On Windows the Planner Settings dialog offers no way to pick who makes the planner, Word or Dorvane's own engine. Users should be able to choose this in that dialog. Word should be selectable only when it is installed, and the choice should apply from the next Start on.

Today the PlannerSettingsDialog header declares only the hour, clock and paper combo boxes, the landscape check box and the button box. The EntryWindow opens that dialog and applies settings(), but nothing lets the user switch engines. I give the dialog an optional row made of two radio buttons, Word and the built-in engine, added through offerEngineChoice(wordChosen, wordInstalled) and read back with wordChosen(). The row is optional and not built in the constructor, because only some systems offer the choice. The window holds an optional EngineChoice that Program sets only when engineChoiceOffered().

The edge cases need care. When Word is not installed, its button is disabled and the built-in engine is ticked, even if Word was the stored choice. When the row is never offered, both button pointers stay null and wordChosen() returns false. For that reason the window calls choose() only when an engine choice exists and the answer differs from the current one. Tests should pin down the disabled Word button, the default tick, and that a dialog without the row reports false.